With a screen reader, each shot is spoken twice on the status panels, and the result panel's announcement probably doubles up too. The status panels also start, and fall back after a clear, with no accessible name at all, so nothing meaningful is said about them before the battle. If a screen reader attaches in the middle of a game, the panels' bookkeeping is stale and the first shot may be missed or misreported. Each shot should be told exactly once, even when it repeats the last news. The panels should always carry a sensible name.

Today `StatusChanged` and `BoardChanged` both return at once when `QAccessible::isActive()` is false. That skips the `FShotLanding` bookkeeping as well as the events. If a screen reader starts mid-game, the flags and panel names are whatever they were when it last listened, so the next board change can be misjudged. When a panel's text goes empty, panel 0 in battle gets "battle started" plus the turn. Every other case calls `Announce(Panel, {})`, which leaves the label with an empty accessible name. A label without a name is read through its own text, so every text change on it is spoken by the label itself. Then, once the board shows where the shot landed, `Announce` speaks `ShotNews` again, and the shot is heard twice.

The fix is to make sure a status panel's name is never empty. I want a small static `IdleNews(Panel)` that gives "new game: place the ships" for panel 0 and "the enemy has not fired yet" for panel 1. The constructor sets these as the initial names, and `StatusChanged` uses them whenever it would have cleared the name. I could keep the early return and just fill in names, but the names and `FShotLanding` have to be right whenever a listener appears. Setting a name and a bool costs little, so only event sending and the per-cell name comparison in `NameCellsChanged` stay gated on `isActive()`.

`Announce` currently always fires: it either sets a new name, which raises NameChanged by itself, or sends NameChanged explicitly when the name is unchanged. That is wrong for idle news, which should not be repeated. It is right for shots, because two identical results in a row are still two shots. So `Announce` takes an `Again` flag, defaulting to false, and sends the explicit event only when the name is unchanged, `Again` is set and accessibility is active. `BoardChanged` passes true for shot news. `StatusChanged` does not.

`ResultShown` sends NameChanged on `pnlResult` when it becomes visible. Showing the panel probably already makes the screen reader read it, so I drop the hook from `TGameAccessible` and its call in `SetResultVisible`, and I fix the header comment about the hooks returning at once. I still need to check for other callers.

Tests should cover these points. Both panels have non-empty names right after construction. Clearing a panel restores its idle news. Panel 0 outside a battle gets idle news, not the battle text. A repeated identical shot still raises exactly one NameChanged. A repeated idle name raises none. Shot news is correct after accessibility is switched on mid-game.